The 100,000,000 XP limit on a single grant is written out separately in two places: the campaign's grant planning and the command-line parser for the XP argument. They could drift apart, so that the parser accepts an amount the ledger then rejects, or the reverse. The limit should be defined once and apply everywhere.

Right now Campaign::Private holds a private static constexpr maximumGrant of 100'000'000. The grant planning checks it for non-story requests and uses it in the "a grant must be %1 to %2 XP" message. The command parser separately passes -100'000'000 and 100'000'000 as literals to integer() for "the XP". Nothing ties those two together. I'll move the value into the ledger header next to longestName as largestGrant, with a comment saying it is the most XP a grant gives each, or takes away as a penalty. Both sites then refer to it. A private member of the campaign's internals is the wrong home, because the parser can't reach it.

The bounds stay inclusive on both sides and the value stays the same, so behaviour doesn't change. Story awards still skip this check. The creatures help text also hardcodes 25, so it should use award::mostCreatures in the same way. Tests should check that ±largestGrant is accepted and that one past it is rejected by both the parser and the planner, with the same message text.